A print job always reads the session-wide printer choice (printer name or PDF file) at construction, so the only way to send one job somewhere specific is to change that global first. Tests and tools do exactly that and must remember to reset it. Each job's destination should be given explicitly by whoever creates it.

Today TPrintJob's constructor calls takePrinter(), which reads the global choice() directly. If a PDF file is set it builds a PDF printer. Otherwise it looks up the named printer, then falls back to the default and then to the first available one. ReportFrame::open builds the job with only a title and the preview and modal flags, so which device a report uses is hidden global state. The print-job tests set the choice in their fixture and clear it in the destructor. The test tool sets it from argv before building its job. That is fragile, and two jobs cannot easily go to different places.

I'll make takePrinter take a PrinterChoice and pass one through the TPrintJob constructor. I won't add a setter on the job, because the device is taken during construction. ReportOptions gets a printer field, filled by reportOptions(output, station, printer), and ReportFrame::open hands it to the job. The one-argument reportOptions keeps the session's behaviour by passing printerChoice(). An empty choice must still mean the default printer.

Other callers of TPrintJob and of the two-argument reportOptions need a look. The tests should hold their own PDF choice and confirm that jobs land in that file without touching the global.